The colour lookup class that maps a colour to its nearest palette index carries more than it needs. It exposes a count and per-channel accessors that callers no longer need. It has two ways to compute a colour's cache cell, one from separate channel values and one from a packed 0x00BBGGRR value, and these could drift apart. Its internal view also carries channel pointers that nothing uses. I want the class cut down to what the GIF code actually uses, with one definition of a cell. Lookup results must not change.

When the lookup is built, the constructor walks the palette. For each entry it computes a cell from the entry's red, green and blue, read back through the Red, Green and Blue accessors out of the red_, green_ and blue_ arrays. It records the first index for each cell that is not yet known. The three-argument Cell builds (red >> 3) | (green >> 3) << 5 | (blue >> 3) << 10. The ColorValue overload masks the packed value with 0x1F, 0x3E0 and 0x7C00 after shifts of 3, 6 and 9. For channels in 0..255 both give the top five bits of each channel in the same positions. So I can keep only the packed form and index the palette entry directly. Beyond the building loop, the per-channel path is leftover surface.

I drop Count, Red, Green, Blue and the three-argument Cell. I also drop the red, green and blue pointers from View, so MakeView builds it from only the cache, known, rgb_ and this. I keep the red_, green_ and blue_ arrays with the kFar padding, because the nearest search probably still reads them through the lookup pointer. I need to confirm that Nearest uses no view.red, view.green or view.blue, and that no caller outside this class uses Count or the removed accessors. This probably goes together with the slimmed-down ColorMap elsewhere. I move rgb_ above the kFar comment and give it its own comment, so that comment covers only the 16-bit lanes it describes.

First-wins seeding must stay exact. A palette with duplicate colours, or colours that share a cell, must still map to the lowest index. A test should check, for several palettes including a full 256-entry one, that every palette colour's lookup returns its first matching index. It should also check that the packed Cell agrees with the channel formula across the range.